When a dialog closes, its owner window is re-enabled but does not get the keyboard back. Under a bare X server with no window manager, keyboard focus can end up on no window at all. Closing a dialog should return keyboard input to the owner so typing works right away.

In the DialogWindow destructor, the owner is re-enabled only when it has no other linked child, or that child is this dialog. Then the dialog's window is unregistered and destroyed. Nothing passes focus back. With a window manager that is usually fine. Without one, the server may leave the keyboard on no window once the focused one goes away. I will keep the "owner is free" condition in a local and reuse it. That way a parent that is still blocked by another child is neither enabled nor raised. After DestroyWindow, I raise the owner only if it is still registered, because the owner may already be gone. This goes before RestoreContext. RaiseWindow in the SDL system also has to change. SDL_RaiseWindow alone does not move focus when there is no window manager, so it must also call SDL_SetWindowInputFocus, but only on a shown window.

The dialog-chain test should clear the window log, close the child, and check that "raise <parent>" is logged. After deleting the parent, it should check that "raise <main>" is logged.